The bridge currently takes any message the broker delivers on its subscribed topics, however large. Anyone who can publish to the broker can push a huge payload into the program's memory, and a padded command can still switch a device. The bridge should refuse messages over a fixed size limit. With MQTT 5 brokers the broker itself should hold those messages back. With older brokers they should be dropped on arrival, and the bridge should log why.

Today MqttBridge::Start fills in the client options with keep-alive and the "offline" will on the status topic, and wires three callbacks: connected, disconnected and message. It never states a packet limit. So every message on a subscribed topic is read whole before the bridge sees it. The client class is gaining MQTT 5 support, a maxPacketSize option and two new callbacks, fellBack and oversize. The bridge only has to set maxPacketSize from one constant, kMaxPacketSize, and log through both callbacks. The constant's definition and value still need a look.

I keep all of the protocol choice inside the client and do not have the bridge pick a version. The bridge only reports it. The fellBack message names the broker, repeats the reason, and says that oversized messages are dropped as they arrive. The oversize log clips the topic, since the topic itself could be long. Tests should cover a few things. Through an MQTT 5 proxy, padded commands over the limit are never executed and nothing says "Ignored". Brokers that refuse the version or close the connection unanswered lead to a 3.1.1 connection, and the log shows the drops. A 60000-byte bad command still arrives, which probably means it is under the limit. A 200 MB publish barely raises the program's peak memory.